Extracting every entry of an archive to a folder redoes the same preparation for each entry. It re-checks whether the output path is one of the archive's own files, re-resolves the output folder, and allocates fresh read and inflate buffers. Bulk extraction from the extract menu should share that work across one run, so large archives extract faster while each file still ends up exactly where a single extraction puts it.

Today each call to ExtractFile with a path stands alone. IsArchiveFile first checks that the target exists. It then compares it with IsSameFile against the index, the unnamed write container and every bin, and finally against the external data file its name might denote. ExtractRaw and ExtractChunks are members that build their ByteBuffers on every call. For a folder of many entries, these identity lookups and allocations repeat per entry, and so does opening each output folder. I want callers to bracket a bulk run with BeginExtractBatch and EndExtractBatch. Inside the bracket, the archive files' identities are taken once, output folders are kept open once each in a per-folder OutputTree, and buffers are reused. I won't cache any of this on RdbFile for good: the write container changes between runs, so the snapshot should only live as long as a batch the caller asked for. Single calls keep working without a batch.

The batch type stays declared opaquely in the header so the output-tree utilities don't leak into it. ExtractRaw and ExtractChunks become free helpers that take the buffers, and one ExtractTo takes an optional batch. The command-line ExtractMany needs a scope guard so the batch ends on every way out, and the benchmark should run in one batch too. Tests should pin that output folders written with '\\' behave like '/' everywhere, that no name with '\\' appears, and that links already present in the output folder are never written through.